The campaign tests do not cover two things the editor relies on. The editing pages store bonus, crossover and starting-hero records as item data, and lookups depend on the names those variants report. If a record type is registered under a different name, or not registered, nothing catches it. Resetting a scenario is also meant to clear everything except its difficulty, but no test checks that. I want tests that fix the variant type name of each record kind, and that show a reset scenario keeps its difficulty and returns every other field to its default.

The test class already checks a freshly made scenario: its prologue and epilogue slots start null, and it has data-driven cases for resetting a campaign. Two guarantees have no direct test. The first is how the record structs behave inside a QVariant. The editing pages carry BonusSpell, BonusCreature, the other bonus kinds, StartingBonusSet, HeroCrossoverSet, StartingHeroSet, CmpHeroCrossover and StartingHero as item data. A registration with a different name, or a missing one, would only show up as odd behaviour in the UI. The second is resetScenario. Its contract is that only the difficulty survives, but nothing pins down which fields it touches.

For the variants, I pair a default-constructed value of each type with the exact string expected from typeName() and compare them in a loop. One table of thirteen entries is easier to extend than thirteen separate comparisons. I also want the mismatch case fixed. Pulling a StartingHero out of a variant that holds a BonusSpell should give a zero-filled StartingHero, because the pages probably read item data without checking its type first. That comparison needs equality on StartingHero. The records probably have it, but I need to confirm before relying on it.

For resetScenario, I fill every field with something different from its default. That covers the map name, map data, map size, a map header, the difficulty, the region colour and text, the prerequisites, the hero keeps, the kept artifacts, one prologue, one epilogue, and start options built from a StartingHeroSet. After the reset, I compare against a default CmpScenario whose difficulty is set to the same value, and not against hard-coded numbers. That way the test keeps working if the defaults change. The region colour matters here because it is a value someone might assume is kept, and the test should say plainly that it is reset. I check hasMap() along with mapData and mapSize, so a leftover header cannot make the scenario look like it still has a map. I use different slot indices for the prologue and the epilogue so that mixing up the two arrays is caught. Start options must come back null, not as an empty set.

The new tests need the bonus-records header and the headers for the three set types included at the top of the file. They also use makePrologue and makeStartOptions, which other tests probably already use, so the local helpers and the library's make function need a check to see whether anything extra is required. In the same pass some start-option and stream helpers with no callers are removed elsewhere, namely checkStartOptions, emptyBonusChoice, receivingPlayer and TMemoryStream::resetToSize. These tests do not touch them, but any remaining references to them still need a look.

What the tests should lock in: each record type's variant name exactly, the zero-filled result of reading a variant of the wrong type, and resetScenario keeping the difficulty while every other field, including the region colour and start options, returns to its default.